Converting a trigger file (adding or stripping its header) does not stop me from naming the source itself as the output. That includes the same path, a symbolic link to the source, or a hard link to it. Such a run can overwrite or replace the file it is reading, so the original trigger data is lost. I want these runs refused with an access-denied error before anything is written. The source, the link and the folder should be left exactly as they were, in both directions. Adding a header should also still round-trip correctly for sources whose size falls near the first page of output.

Today convertTriggerFile(strip, src, dst) checks the source, then writes the output. The existing tests show that a write failing half-way leaves the old output in place, so the output is probably built to the side and then put into place. Nothing compares the output with the source, though. A symlink at the output path, a hard link, or simply the same path all lead back to the file being read. Depending on how the output is put in place, the source would then be truncated, rewritten or replaced, or the link would be swapped for a plain file. None of those outcomes is what the user meant.

Comparing path strings is the obvious check, but it misses both kinds of link. I will instead compare file identity, meaning device and inode, with the output resolved through links. If the output does not exist yet, there is nothing to compare and the conversion proceeds. The check has to come before any temporary file is created, so a refusal leaves no stray files behind. It reports ioerr::AccessDenied, the same error as an output that is a folder.

The test uses contents without a header, which either mode converts, so the only reason for a refusal is that the output is the source. It makes a symlink at output() and a hard link named hard.trg. Each of the three targets must be refused in both modes. Afterwards the source bytes must be unchanged, output() must still be a symlink, and the folder must list exactly hard.trg, map.trg and map.trged. Separately, adding a header writes its output through a buffer. I am adding round-trip sizes of 4087, 4088, 4089 and 8192, probably where header plus body meets the first page boundary, alongside the existing sizes near the 1 MiB block.